Result lines currently show a song's decoded title at whatever length it has in the page. A very long title makes the line too wide for the places that display titles. Titles should be cut to a fixed maximum length so every view can lay them out at once. The stored title should match what the line shows.

Today MakeLine decodes the title's character references and uses that decoded text twice: in the display line (number, separator, title) and as the line's stored `title`. Nothing bounds its length, so a long song title goes onto the line in full, and everything that shows a title has to cope with any length. The fix is to cut the decoded title before either use. That keeps the display text and `title` identical. Callers that compare or reuse `title` then see exactly what the line shows.

The cut must come after decoding, not before. Cutting the raw markup could split an entity like "&amp;" and count its bytes instead of the character it stands for. Cutting by characters rather than bytes probably matters too, given the existing IsWholeCharacters check. So I'm pulling the cut into its own helper with a kLongestTitle limit and updating the header comment to describe it.

Tests should pin down these cases:
- A title longer than the limit is shortened on both the display line and `title`.
- A title at or under the limit is unchanged.
- An empty or missing title stays empty.
- A multi-byte character at the boundary is not broken.
- An entity decoded near the boundary counts as one character.